The editor discovery test depends on the machine it runs on: its PATH still includes the system binary directories, so an editor installed on the host can be found in place of the fake one the test creates. The test should see only its own fake programs.

The test `FindsTheEditorAndStartsItAtTheLine` builds a throwaway root with a `bin` directory and an applications directory. It points `XDG_DATA_DIRS` at that root's `share`, then sets `PATH` to the fake `bin` followed by `/usr/bin:/bin`. Because of those system directories, if discovery looks up an editor name that is also installed on the host, the lookup can resolve to the real binary. The result then depends on what the machine has installed and not on the fixture, and a real editor could even be launched.

I will set `PATH` to the fake `bin` directory alone. The fake program still runs: its shebang is the absolute `/bin/sh`, and `printf` is probably a shell builtin, so the script needs nothing from `PATH`. Any other step in the code under test that relies on a system tool found through `PATH` would now fail, so that path still needs a look. The test should pin down that the recorded `.args` file comes from our fake program.